In a formula like CuSO4&{5}H2O, the braced 5 after the hydrate dot is drawn as part of the dot itself, so renderers lose it or merge it into the dot's superscript. It should appear as the hydrate's count, exactly as with CuSO4&5H2O, so every output format shows the right formula.

In ComputeDisplayStyles the hydrate separator probably sets style to CharStyle::HydrateDot. A later shown character only goes back to Normal in the default branch, and only when it is not inside braces. The passNext path keeps whatever style is current. So after "&{", the 5 is pushed with HydrateDot and becomes part of the dot's run. HTML then writes that run as a single &middot;, and the 5 disappears. RTF and BBCode put it in the dot's superscript.

I won't reset the style when a '{' is seen. Consecutive dots such as A&&B must stay one run, and the reset has to happen only for characters that are actually shown. I'll put the push into a small lambda, used by both the passNext path and the default branch, that turns HydrateDot into Normal before appending. Braced characters after the first one then stay Normal. The parser is also being taught to read &{5} as a hydrate count, so display and composition agree. A renderer test row for CuSO4&{5}H2O across HTML, RTF, BBCode and LaTeX should pin this down.